Folder-path escaping and parsing ("\\Store\A\B" with "%25", "%5C" and "%2F" escapes) is handled separately in several places, and the disk-export naming does not agree with it. We want one shared definition of the format that every reader and writer uses, so that odd folder names round-trip the same way everywhere.

Today this header documents the path format and exports DecodeFolderName. Each caller rebuilds the rest around it. GetFolderFromPath strips a leading "\\", splits at backslashes, looks up the store name raw and decodes the names after it. CreateFolderPath and GetStoreFolderByPath split relative paths and decode each piece. The Maildir folderPath encodes "%" first and then backslash and slash. displayNames slices with mid(2). DiskFolderName uses its own "%2E" dot scheme. These copies can drift apart, and the disk side does not escape "/" or "\" at all.

I am moving the format into a shared folder-path parser/formatter in the platform layer. That gives parse, parseRelative, names, store, escape and toString. I am dropping DecodeFolderName from this header rather than keeping it as a wrapper, because every caller should go through the parser. The comment becomes a pointer to it. The edge cases are these. "%252F" must decode once to "%2F", and only the three exact upper-case escapes are decoded. Empty components stay empty so CreateFolderPath can still reject them. The short and long forms must both parse. "." and ".." must still never turn into climbing directories. Tests should pin the round trip of names containing "%", "/" and "\". They should also check that exported disk names match the escaped forms, which is why the odd-names test now escapes what it ticks.